Undo after a batch rename sometimes refuses files the batch itself renamed. The record keeps the file's state from planning time, but a rename moves the change time (and on overlayfs the birth), and an editor may have saved the file anew in between. A file left under a hidden name after a failed operation is recorded with the original's state, not the parked file's. Failure messages are also too vague: a blocked rename does not name the path in the way, and a source that came back under another name is not mentioned. The record should hold what is actually at the new path, and the messages should help the user.

Today PlanAhead reads a stamp of each file before anything runs, keeps it in TPlanned::Stamp, and writes it into the intent. PerformOperation then reuses that planned stamp in two places. After a plain rename that was no copy and wrote no times, it records Done(std::nullopt), meaning "as planned", and gives the undo item the planned stamp. After a failure that strands the file under a hidden name, the undo item also gets the planned stamp, and the journal gets no stamp at all. WriteNewTimes returns a bool only so the "as planned" shortcut can tell whether the file was touched.

That shortcut assumes a rename leaves the file as it was. It does not. The rename moves the change time, and on overlayfs the birth as well. The file renamed may also be a different inode, if an editor saved it anew between planning and running. The judge of the new path now compares device, inode, size, modification and change time where the file system keeps nothing lasting, so a stamp from before the rename no longer matches the file the batch left there. Undo would then call it Unproven or Other. The parked file has the same problem: what sits under the hidden name is not what was stamped at planning.

So I drop TPlanned::Stamp entirely. The intent gets a quick stamp read at planning time, because after a kill an intent without an outcome can only be judged by the file it names. After a successful operation and after WriteNewTimes, I always read the stamp at the new path and pass it to Done, with no "as planned" case left. A copy is read in full, since its undo deletes it on that proof. Anything else is read quickly. WriteNewTimes no longer needs to report anything, so it returns void; a refusal still fails the item, and the rename stays recorded with the stamp read afterwards. For a stranded file I read the parked file's quick stamp and give it to both the journal and the undo item. If that read fails, the stamp is nullopt, and a rename without a stamp is taken as it stands. That seems acceptable for a file the batch itself hid, but it deserves a look.

For the messages, I capture errno right after the failed call, before anything else can overwrite it. On EEXIST I append the blocking path, because moving that file away is how the user lets the item go. If the journal reports that the source came back beside its old name under another one, I append that location with the lang.txtitemsourceat text, ahead of any hidden-name note. That language key still has to exist in the language files.

Other pieces have to line up: the Journal's Intent and Done signatures with optional stamps, Displaced(), ReadFileStamp with TStampRead::Quick and Full, and the judging code that now reads Quick stamps and includes the change time.

Tests should cover these cases. A rename with no new times undoes cleanly even though the change time moved. A file replaced by a save between planning and running is recorded as the new inode and undoes. A stranded item's undo brings the parked file back. A copy is removed only on its full stamp. An EEXIST failure names the blocking path, and a displaced source is reported with its new location.